If a video path turns out to be a named pipe (FIFO) instead of a regular file, the video player hangs. Opening the path blocks while it waits for a writer. The player should fail at once and return the usual error, "cannot open the video: <path> is a named pipe, not a file". It should draw nothing on the screen. A stray pipe should never freeze the program.

Today PlayVideo probably passes the path directly to its open call. On a FIFO, that open blocks until some writer appears, so the call never returns. The other code that opens files by name, such as the music player, the log file, the memory report, user settings and the game-folder lookup, is getting the same guard in this same effort. I need to check the file type before opening anything. The failure should go through the existing Failed/error path, so the reason follows the same "cannot open the video: " pattern that FilesThatCannotPlayFailWithTheReason already checks. Trying a non-blocking open would also avoid the wait. A stat check is clearer, though, and it lets the message name the real problem. I still need to look at whether other special files such as devices need the same handling here.

For the test, I make a FIFO named pipe.avi in the scratch dir. I run PlayVideo inside EXPECT_EXIT so that a regression cannot hang the whole test run. LimitChildTime bounds how long the child can run. The child exits 0 only if three things hold: the result is VideoEnd::Failed, the error string matches exactly, and the NotingScreen recorded no times.